Setting a link control's mode again on the topic it is already connected to tears the conversation down and opens a new one. The program on the other side then sees a goodbye, a fresh CONNECT and, for advise links, a fresh advise, all for nothing. If the conversation is open and healthy and already matches the requested mode, topic and item, re-setting the mode should leave it as it is.

Today ChangeMode takes the turnstile, calls CloseConversation unconditionally, and then connects again (and advises for mode 3). The control only remembers mode_. It keeps no record of which topic or item the open conversation belongs to, so it has nothing to compare a new request against. I'll add topic_ and item_ members and fill them in only after a successful connect, and after the advise when the mode is 3. Because Connect consumes the moved topic, I need a copy of it taken beforehand. At the top of ChangeMode, after entering the turnstile, I'll return 0 early when IsOpen() is true, the mode matches, the topic matches, and for mode 3 the item matches case-insensitively. Mode 2 ignores the item. Requiring IsOpen() means a conversation the program has ended never gets reused. Mode 0 still closes the conversation as before.

The test should have a hand-written program accept exactly one CONNECT and then two executes, with SetLinkMode(2) called between them. Any goodbye or second CONNECT would break the script's expected reads. Error should stay 0 at the end.